The steps-to-units edit field and the "Change" scale button on the units panel have English accessible names fixed in code. They stay in English when the interface language changes, so screen-reader users of other languages hear the wrong language. They should follow the chosen language.

Right now the TPanelUnits constructor gives EditStepsToUnits the literal accessible name "Steps in one unit" and btnScaleChange the literal "Change scale". Nothing changes them afterwards, so a language switch leaves them in English while the visible texts are translated. The same thing is being fixed elsewhere: the send progress bar now sets its accessible name inside ApplyTexts from the language messages. The message table gains entries for both phrases, msgStepsInOneUnit and msgChangeScale.

I'll remove the two literals from the constructor and set these names from the language messages wherever this panel's texts are applied. That way they refresh on every language change, not only at construction. I'm not using Qt's tr() because the project goes through its own TLang message lookup. I still need to check that the text-applying routine runs right after construction, or the names start out empty. A test should switch language and check that both accessible names equal the matching lang.Message strings.